In the sync command, each origin keeps the operand exactly as the user typed it, next to the host and path parsed from it. The field holding that raw text is called `spec`, which suggests a parsed or normalised specification rather than the literal command-line word. Readers have to trace the code to learn which value error messages quote. The field should have a name, and a short note, that make plain it is the operand as given. All messages should keep quoting the user's own text, and behaviour should not change.

Today `runSync` builds one `Origin` per operand after the first. It stores the operand in `origin.spec`, then decides whether it is remote. An origin counts as remote when a colon is present and no slash comes before that colon. If it is remote, the text before the colon becomes `host` and the text after it becomes `path`, which must start with a slash. If it is local, `path` is the whole operand. `path` then loses any trailing slashes as long as more than one character remains. `spec` is never touched after that first assignment. It is only read to parse and to quote in `say` and `abandon` messages.

The trouble is the name. "spec" reads like something derived and canonical, and `path`, the value that really is processed, sits right beside it. Someone changing a message could easily wonder whether `spec` or `path` is what the user should see. They might even "fix" `spec` by stripping slashes from it. What the field holds is the verbatim command-line word, and it exists so messages echo what the user typed.

I will rename it to `given` and add a short comment saying it is the operand as on the command line. I considered dropping the field and rebuilding the text from `host` and `path`. That would lose the user's trailing slashes. It would also mean rejoining host and colon, so messages could differ from the input, and the lock-failure message fires after stripping. Keeping the raw string and naming it clearly is the smallest change that makes the intent obvious. Every use in this function moves to the new name: the parse in the loop, the absolute-path and published-folder refusals, and the lock failure. The prepare, copy, list, hold, switch and "keeps its previous directory.php" messages move too. The message wording stays identical.

Other code needs a look. `steps.lock`, `steps.step`, `steps.copy` and `steps.list` all take an `Origin`. If any of them, or anything else in the project, reads `spec`, those uses must be renamed as well, or the build will catch it. If a test fixture builds an `Origin` by setting that field, it needs the same update.

On edge cases, behaviour must not shift at all. The remote test, the substring split, the slash check and the trailing-slash strip all read the same characters from the same string under the new name. One subtle point deserves keeping: messages quote `given`, so an operand like `dir/` still appears with its slash in refusals. That holds even after `path` has been trimmed. In the final switch loop the code goes through `Origin*` from `order`, so those uses become `origin->given`.

A test should pin down that messages echo the operand verbatim. A local operand with a trailing slash that names the published folder should produce the "is the published folder itself" message with the slash intact. A remote operand with a relative path should produce "with an absolute path" quoting the full host-colon-path text. A failing lock should quote the original text. Those checks hold across the rename and guard against anyone later swapping in the normalised `path`.